When the desktop portal accepts a request but never sends a Response, our request just waits forever and the caller never learns anything. This can be a session creation or a shortcut binding. We want such a call to give up after a deadline the caller chooses, so the user gets told why keys aren't bound.

Right now PortalRequest::send answers `done` in only two cases. The first is a Response signal on the Request object. The second is the D-Bus call itself failing, which it reports as code 2 with the error message. If the portal accepts the call and then stays silent, nothing ever finishes the request. It lives until its parent dies, and the hotkey service stays stuck.

I'll add a `deadline` parameter in seconds and, when it is positive, arm a single-shot QTimer with the request as its context object. When it fires, it finishes with code 2 and a "no answer within N s" message. Giving the timer the request as its context means its callback is dropped with the request, so a late tick can't touch a deleted object. I'm relying on finish already answering only once. A zero deadline keeps today's wait-forever behaviour, which binding dialogs may need.

Every caller of send needs the new argument. The service probably passes its 30-second session deadline.

Tests should pin down three things:
- a silent portal times out with code 2;
- a prompt answer before the deadline is delivered only once;
- zero never times out.